A walk over a million files keeps one record per file, and those records cost more memory than they should. Each record holds a full string object for the file name and a two-pointer shared handle for the folder path, even though most names are short and folder paths are already shared. I want the per-file record to shrink noticeably while names and folder paths still compare, sort, print and join into full paths exactly as they do today, byte for byte, including names with unusual characters.

Today `FileRecord` holds its name as a `std::string` and its folder as a `FolderName` wrapping a `std::shared_ptr<const std::string>`. The sharing already avoids a million copies of folder paths, but each record still pays for a shared_ptr, which is two pointers, plus a whole `std::string` object, probably 32 bytes on common standard libraries, for a name that is usually a dozen characters. Multiplied across a million records, those fixed per-record costs are what I want to cut.

For the folder, the count and the text can live together in one heap block with an atomic `holders` field beside the string, so the handle becomes one raw pointer. Copying bumps the count with a relaxed fetch_add. Destruction does an acq_rel fetch_sub and deletes when it was the last holder. Move steals the pointer and leaves null, and assignment is copy-and-swap, which also copes with self-assignment. A null handle still reads as the shared empty string, and equality and ordering keep the pointer-identity shortcut before comparing text. I considered `std::shared_ptr` with `make_shared`, which already co-allocates, but the handle itself stays two pointers. Keeping this intrusive is the point.

For the name, I want a 16-byte value type. The last byte is a tag. If it holds a length below 15, the name sits inline in the first bytes with NUL padding, so up to 14 characters fit and stay NUL-terminated. Otherwise the tag is 0xFF and the first bytes hold a pointer to a heap copy (also NUL-terminated), followed by a 4-byte length. The pointer plus the 4-byte length fit before the tag. 0xFF can never be an inline length, so the two forms cannot be confused. Relying on the terminator for `c_str` is fine because a file name contains no NUL. A moved-from name is zero-filled, which reads as an inline empty name and so needs no free. A length that would overflow 32 bits is not a realistic file name.

The boundary cases matter most. Length 14 must stay inline, length 15 must go to the heap, and the empty name must work. Copy constructs a fresh heap copy through `assign` rather than sharing. Ordering must match plain string comparison, since sorted output depends on it.

Callers that treated `record.name` as a `std::string` need care. I provide `size`, `empty`, `data`, `c_str`, `front`, `operator[]`, implicit conversions to `std::string_view` and `std::string`, and `operator+` in both directions so most uses keep compiling. Anything calling `substr`, `find` or similar string members probably has to go through `view()`, and those sites still need a look. `folder + name` with a `FileName` would be ambiguous, since the name converts both to `std::string` and `std::string_view`, so I add a dedicated overload. I also move the folder's join into a `join(std::string_view)` member that reserves once and appends both parts, and the existing string overload calls it. The new header needs `<array>`, `<atomic>` and `<cstring>`.

Tests should check that `sizeof(FileName)` is 16 and that `FolderName` is one pointer wide. They should round-trip names of length 0, 14, 15 and something long through construction, copy, move and assignment, and confirm that `c_str` is terminated. Ordering and equality should agree with `std::string`. For folders, several copies should share the same text, destroying them in any order should free the block exactly once, and a default or moved-from folder should read as empty. Joining a folder with a name should equal the plain concatenated string.